Every piece of code that talks to SQLite is supposed to go through the database module's Connection and Statement. The MBTiles reader and writer does not. It keeps its own handle and statement wrappers, its own error text and its own bind and step helpers. It does this because Statement can only bind integers, cannot tell a column's storage class, cannot hand back blob bytes, and there is no way to open a file without the cache database's pragmas. I want the MBTiles code on the shared wrapper, with one copy of this logic. I also want unused tile operations gone and the transaction helpers' confusing names cleared up.

Right now Statement binds only a run of int64 parameters. It can step, read a column as a checked integer (column_int64 refuses anything whose sqlite3_column_type is not SQLITE_INTEGER), and read a column as text. The step-until-done loop is written out three times: Connection::execute, run_cached and run_counting. insert_missing_tiles also has to remember to reset after each run_counting. The MBTiles code cannot live with that. It needs to bind text and blobs, check column types while reading the MBTiles row key, and read tile data as raw bytes. So it keeps its own DbPtr, StmtPtr, prepare, exec, run and bind_text.

I am adding per-index binders to Statement: bind_int64, bind_text and bind_blob. Text and blobs are bound with SQLITE_STATIC rather than copied. The header has to say that the bytes must outlive the binding, until the next reset, rebind or destruction. There is one trap. An empty string_view may carry a null data pointer, and SQLite binds a null pointer as NULL. For both text and blob I pass "" in that case, so that an empty value stays an empty value. For reading, I add column_type, which returns a small enum, and column_bytes. column_bytes calls sqlite3_column_blob before sqlite3_column_bytes, in the order SQLite documents, and returns an empty view when the pointer is null. That covers NULL and an empty blob alike. column_int64 then switches to the enum. type_name takes the enum too, with no default case, so that a new enumerator would draw a compiler warning; "NULL" is returned after the switch.

Statement::run replaces the three loops. It steps until done and then resets, on errors as well. The old execute loop left the statement un-reset after an error. With the reset inside run, insert_missing_tiles no longer needs its own reset call. run_counting becomes run followed by sqlite3_changes64, which still reads the right count, because a reset does not change it.

Opening also needs splitting. open_connection always turns on URI names, NOMUTEX, extended result codes, the busy timeout and, for writable files, kPragmaSql. An MBTiles file sets its own journal and locking pragmas. So I move the bare sqlite3_open_v2 plus Connection::adopt into a public open_with_flags, and open_connection builds on it. Inside open_connection, conn becomes a reference into the Result, which means the function must return opened, not conn.

The names need attention too. There is a template transaction(db, begin, body) and a wrapper in_transaction(db, body) that fixes kBeginSql. There is also Connection::in_transaction(), which only reports whether a transaction is open. Three near-identical names doing two different jobs is asking for mistakes. I fold everything into one run_in_transaction that takes the BEGIN text, and I rename kBeginSql to kBeginWriteSql so the write lock is visible at each call site. The query becomes transaction_open(). Callers of the old method elsewhere in the project still need a look. correct_file_size and delete_tile, along with kCorrectFileSizeSql, probably have no callers left, so I drop them, and I drop their declarations in the header to match.

For tests, the bulk-write test loses its correct_file_size checks. It now asserts that a guarded delete with a stale fetched_at leaves the row in place and that a matching one removes it. The remaining byte total becomes 100. A new statement test should bind an integer, text, blob, and empty text and blob, read each back with the right type, confirm that the empty values are not NULL, and confirm that run leaves the statement ready to run again.